Several of our headers contain `using namespace velmora;`. That drags the whole namespace into every file that includes them, which risks name clashes and hides where types come from. Headers should stop doing this, and every file should still build, including the print-report test.

The headers for the print job, the chart window and the main form each have `using namespace velmora;` at file scope. Any file that includes them gets `patient_report`, `chart_data` and the other velmora types unqualified. This test file leans on that. It only says `using namespace WFA;`, yet it names `patient_report` and `chart_data` bare inside its anonymous-namespace helper `report_of`. Once the headers stop injecting velmora, those names no longer resolve, so the test stops compiling.

I could add `using namespace velmora;` to the test. That would be harmless in a .cpp, but qualifying the two names is clearer and matches how the headers now spell `velmora::patient_report` and `velmora::chart_data`. The field assignments need no change, because `r.figures` and the member accesses are found through the object's type. Other .cpp files that relied on the header directive probably need the same treatment, and that still needs a look. The test's existing checks of the report job stay as they are. What it must pin down now is simply that it builds with explicit qualification.